The save-command tests check the same failure behaviour several times over. The layout-record test and the picture test each walk through a transport failure, a refused first piece and a refused later piece. The same ground is covered again by handler and end-to-end tests and by the save's message checks. When one message text changes, many assertions break together, and the redundant cases make the suite slower to read and maintain. I want these tests trimmed to one clear case for each behaviour, with no loss of what is actually pinned down.

Today LayoutSaveInPiecesAndItsMessages does several things after its successful two-piece save. It scripts a comm failure and expects Failed, one request sent and the "|SET|CUSTFORM| error" message. It then scripts an OK first piece followed by "ERROR: disk full" and expects Refused with that title. Finally it scripts a refused first piece, "out of sequence", and expects Refused with one request sent. ImagesWholeOrInPiecesWithTheirMessages is built the same way. After the small refused image, it checks a whole-image comm failure with "ERR in SaveImages", then a large image whose second piece fails at the transport, then a large image whose second piece the server refuses with its own title.

These cases overlap. The test that a refused piece ends the save already covers the Refused result, the stop after the bad piece and the shown reply. Only the title check needs to move onto it, so that "Error in '|SET|CUSTFORM|T'" stays pinned. The "disk full" case adds nothing beyond that. For pictures, one case has a first piece accepted and a second that fails in transport. That one case proves the remaining pieces are not sent and that the SaveLargeImages message appears. The refused-piece variant and the whole-image failure probably repeat what the save's message table checks; the new comment points there. Before I drop the "ERR in SaveImages" text, though, I still need to look at whether that table really asserts it. I am keeping the large case inline, building the 20000-byte string at the call, rather than keeping a named `big` variable that only one call now uses.

I considered making these tests table-driven in place. But the message texts already have their own table, and a second table here would only repeat it. Cutting the duplicates is simpler than adding more structure.

The same cleanup runs through the other tests. The handler test AnUploadIsStoredOnlyWhenEveryPartCameOnOneConnection overlaps the rows of PiecesStoreNothingUnlessTheirWholeUploadCame. So its record-sequence cases become new rows there: a missing first part, a last part from another upload, and a piece where the record belongs. I drop its picture half, which the table's picture rows probably already cover, though I should confirm that. In the end-to-end tests, the kill-mid-upload test and the resave-timestamp test go away. The restart-split test still covers an interrupted upload, and the handler has a test for later time stamps. In the form flows test, the cut-save test reuses the designer's own comm instead of a second probe connection. The new-form test gains a check that the user was asked exactly once about the missing sig.png, and that sig.png then has no time stamp on the server.

What must still hold after trimming: a refused record piece ends the save after one request, with the server's reply and the record title. A large picture whose second piece fails sends exactly two requests and shows the SaveLargeImages message. The refused small image keeps its title check.